Calling Repaint on a graphic control that fills its whole area, like the special progress bar, should be cheap and flicker-free. When nothing overlaps it, its parent should not be painted again. When a sibling lies on top of it, the repaint must not draw over that sibling. Today neither case has a test. I want a regression test for both cases, and I want the progress bar to declare that it is fully opaque whenever it is big enough to draw itself.

A graphic control has no window of its own, so an immediate repaint has two options. It can repaint the parent's region, which is correct but wasteful. Or it can paint the control directly, which is fast but ignores z-order. The shortcut is only sound when the control covers every pixel of its rectangle, which is what the opaque flag (IsOpaque) expresses. Even then, any sibling stacked above it has to be drawn again or clipped out afterwards. I still need to check that the repaint path actually handles the overlap; this test is meant to catch it if it does not.

The progress bar paints its full area, except when it is too small to paint at all. So it reports opaque only when Width() and Height() are both at least 3. At smaller sizes the parent must still show through.

The test uses two helpers. One is a block that fills its client rect and reports itself opaque. The other is a panel that counts its paints. The block sits inside the panel. After the form is shown, I change the block's colour and call Repaint. The panel's paint count must not change, and the new colour must appear. Next I add a second opaque block on top, pump messages, then recolour and repaint the lower block. The pixel inside the overlap must keep the upper block's colour, and a pixel outside it must show the new colour.